The scanner's simulated-scan code still reaches into the builder: it pulls in the builder's resource store, its open road that builds a model from a scan file, and its model measures, solely to compare a built mesh's radius with the rig's. The scanner should build and link without any of the builder's core, so the two programs share only neutral code, and this check should no longer live inside the scanner.

Right now the simulated-scan file includes gtModelMeasuresPM.h, msrScanBuildRoadPM.h and rmResourceManagerPM.h only for MeshRadiusError. That function builds a model from scanFile through builder::BuildModelFromScanFile into a builder::ResourceStore. It then walks every frame and row of the grid, skips points equal to builder::kNothingValue or rows without a RigRadius, and returns the worst difference between the point's distance from (offsetX, offsetZ) and the rig radius. It fails when no point is compared. RunSimulatedScan does not need any of this. Elsewhere, shared pieces such as kNothingValue, FrameRowGrid, the grid kernels and ViewBox are moving into geometry, which makes this the last builder dependency in the file.

I will delete MeshRadiusError and its declaration in the header, and drop the three builder includes. I will not try to rewrite it on top of geometry, because it really does need the builder's road to make the mesh, so it belongs where both programs may be linked. Whatever calls it, probably a test, needs a look: it must be moved or reimplemented there, keeping the same semantics (missing points skipped, rows with no radius skipped, failure on zero points). After that, a scanner-only build should compile and link, and RunSimulatedScan should behave as before.